The photograph fixture that host tests use can only be built as plain colour or grey. It cannot carry a transparency plane, so no test can run a filter over a photograph with alpha. Tests should be able to ask for the same photograph with an alpha plane that runs from clear at the left edge to opaque at the right. The clean-run check is also written out again in several test fixtures, and it should live in one place that all host tests share.

Today `Photograph(planes, depth)` reads `sample.png` into a static 8-bit RGB document the first time it is called. It then builds a `MakeDocument` of the asked planes and depth and scales each pixel into it. Only colour planes are written, so the result never has an alpha plane. I want an optional `alpha` argument that defaults to false, so existing callers keep their behaviour. I also want to move the lazy read out into its own `SamplePhotograph()`, which returns a const reference. Other code can then get the raw picture without rebuilding it.

When alpha is asked for, I pass it through to `MakeDocument` and write the plane at index `planes`, which comes right after the colour planes. Its value is `SampleMaximum(depth) * x / (doc.width - 1)`, which gives zero at x = 0 and full at the right edge. It goes through the same `sample` lambda, so integer depths get whole values and 32-bit float keeps its fraction. Dividing by `width - 1` assumes the photograph is wider than one pixel. That holds for a real sample image, but it is worth knowing. I need to check that `MakeDocument` really takes an alpha flag in that position and puts the alpha plane at index `planes`.

The fixture's `ExpectCleanRun` checks four things: no violations, no live buffers, no stray handles, and monotonic progress. The same four checks appear in the plugin test fixture too. I'll move them into a free `host::ExpectCleanRun(const Host&)` in the shared host test support header, and have each fixture forward to it, so the checks can't drift apart. This file then needs that header included. A test should pin down that alpha photographs come out with a zero first column and a full last column at every depth.